Registry reads ignore the stored type of a value. A setting stored as a REG_DWORD can be read as text, and a text or binary value can be read as a number from its raw bytes. For example, the text "AB" reads as 0xFF004241, and a two-byte binary value is merged into the default. A REG_EXPAND_SZ is returned with its %NAME% references still in it. Texts should be read only from REG_SZ and REG_EXPAND_SZ, with the expansion done, and numbers only from REG_DWORD. Any other value should fall back to the default. The reports should also be able to say why a value was refused and which type it had.

Today `readRegString` opens the key and queries the value without asking for its type. It copies the bytes up to the first NUL into a local buffer that is one byte larger than `kRegistryTextBytes`. If that text is shorter than `capacity`, it goes into the caller's buffer; otherwise the caller gets an empty text. `readRegDword` passes a DWORD that already holds the default as the buffer and accepts whatever `RegQueryValueExA` writes into it. When the stored value is shorter than four bytes, its bytes overwrite only the low part and the rest of the default survives. That is where 0xAABB1234 and 0xFF004241 come from. The root cause is that the type the query can report is thrown away, so a REG_DWORD reads as "ABC" and a text reads as a number.

I don't want to bolt type checks onto the two existing entry points. Their return shapes cannot say why a read failed: one returns an error code plus an empty buffer, the other returns a default. The reports need to tell apart a missing key, a missing value, a value that is too long, and a value of the wrong type, and they need the type's name. So I'm adding typed queries, `queryRegText` and `queryRegNumber`. They return a state, the text or number, and `typeName` (filled through the shared `registryTypeName`). `readRegString` and `readRegDword` become thin wrappers over these, so existing callers keep their contracts. `readRegString` still returns the open error unchanged, returns 0 once the key opened, and leaves the buffer empty whenever the value isn't Found or doesn't fit.

For text, I ask for the type along with the data. If the data is larger than the buffer, the query returns ERROR_MORE_DATA. In that case I query again with no data buffer, still asking for the type, so a long value reports its real type; only when it is a text type does it come back as TooLong rather than WrongType. ERROR_FILE_NOT_FOUND means NoValue, and any other failure also counts as NoValue. I check the size after the type, so an oversized binary value is reported as WrongType.

REG_EXPAND_SZ goes through `ExpandEnvironmentStringsA` into a buffer one byte larger than `kRegistryTextBytes`. A result of zero, or a needed count (terminator included) beyond `kRegistryTextBytes`, becomes TooLong. That matches the file-backed build's rule that the text plus its terminator must fit. For numbers, only REG_DWORD with exactly four bytes is accepted. A DWORD of another size is reported as WrongType, with the byte count added to the type name. A failure to open the key leaves the state at NoKey.

This file also needs `listRegValueNames`, which enumerates with `RegEnumValueA` into a 16384-byte name buffer and gives an empty `where` for each value. It also needs `registrySyntaxProblems`, which always returns empty, because a real registry has no file lines. The file-backed build implements the same interface and does its own %NAME% expansion. On Windows, one thing to check is whether `ExpandEnvironmentStringsA` treats an unset name the way the test expects, that is, leaving it as written.

The test should pin down the behaviour for each type. An expanded string resolves a name that is set and keeps an unset one as written. "30" stored as REG_SZ is Found as text but is WrongType as a number. Two-byte and four-byte binary values are WrongType for both kinds of read and are named REG_BINARY. A REG_DWORD is WrongType as text and Found as a number. An absent value is NoValue for both. `readRegDword` should return the default 10 in every refused case. The old tests that expected byte merging have to go.